The race graphs have no right-click menu, so a user cannot change from the chart what it plots or how each axis is scaled. The other graph view already offers this. The race graph should offer the same kind of context menu. Its lists for the x, y and second-y curves and the scale presets of each axis should show a check on the current choice. The combination rows should be greyed in compare mode, and the Properties item should be greyed because no property sheet exists yet. Picking an item should redraw the chart and mark the document modified.

Right now the race chart view handles only destroy, size and erase-background messages. It keeps its axis choices in `settings_`, and `ChartAxisSetting` offers `Select(curve, preset)`, but the user has no way to reach any of it from the view. The other graph view already loads a menu and centres it when the keyboard opens it (the point comes in as -1,-1). It also keeps a local `PutCommandCheck` helper that radio-checks a run of command ids. I don't want to copy that code into a second view. I'll move the popup tracking and the check loop into shared helpers, `TrackGraphContextMenu` and `CheckOneCommand`, next to the printing helper. The other view then calls them with its own menu id.

The race graph gets its own menu resource, `IDR_RACE_GRAPH_MENU`, and its id ranges come from a resource header I include. Each handler turns a command id into a row by offset. X and y curves start at row 1 and the second y starts at row 0, where 0 means no second curve. This only works if every list is a run of consecutive ids. I'll add static_asserts: 12 x rows, 14 y rows, 15 second-y rows, and scale presets at four per axis with the axes five ids apart. `OnScale` can then use one range handler, dividing the offset by 5 to pick the axis and taking the remainder as the preset. A renumbered resource will then fail the build instead of quietly picking the wrong axis.

`OnInitMenuPopup` decides which list is opening from the id of its first item. Each curve list checks the item for the current `curveIndex`, with the x and y lists offset by one. For the y and second-y lists it also greys the `kSpeedsComboRow` and `kRpmsComboRow` items when the mode is `kChartCompare`, because a combination row plots two curves and only makes sense in combination mode. The scale lists check `first + scalePreset`. The top popup's first item is a submenu, so it matches none of these ids and falls into the last branch, which greys `ID_RACE_GRAPH_PROPERTIES`. System menus and empty popups return early.

Each command calls `Select` with the new curve and the axis's current preset, or the current curve and the new preset, so the other half of the setting is kept. After that, `AfterMenuEdit` marks the document modified and calls `OnUpdate` so the chart is fed again. That way both saving and the display pick up the edit the same way a document change would.

Other changes go with this. The header needs declarations for the six afx_msg handlers and `AfterMenuEdit`. The message map needs `ON_WM_CONTEXTMENU`, `ON_WM_INITMENUPOPUP` and four `ON_COMMAND_RANGE` entries. The other view swaps its local helper for the shared one. The menu resource and its ids still need to be defined with the layout the asserts expect.

The test should load the menu and check that the top popup has eight items. It should send `WM_INITMENUPOPUP` to a compare-mode graph and verify the checks on the current x, y, second-y and y-range items. It should check that the combination rows are greyed and that an ordinary row is not, and that Properties is greyed. It should also check that the same y list in a combination-mode graph leaves the combination row enabled. Finally it should send a few `WM_COMMAND`s and confirm that the document is modified, that the settings hold the new curve indices and presets, and that the chart's y maximum and the second-y display follow.